The conjugation table's loader and interface carry things nothing uses: an optional error report naming incomplete lines, plus size() and infinitives() accessors. Trim the table to what callers need. Incomplete lines should still be skipped silently, and lookup by infinitive should work as before.

ConjugationTable::fromText today takes an optional QString *error. For every non-empty, non-comment line with fewer than seven tab-separated fields, or with an empty field among the first seven, it appends a French message such as "ligne %1 incomplète" with the line number. It then skips that line. The class also exposes size() and infinitives() over verbs_. As far as I can tell, the only user of the error string would be the tests. Those compare the table against a reference line by line anyway, so a bad line surfaces there. That makes the error path and the line counter dead weight. I'll drop the parameter and go back to a range-for over the split lines. Any call sites that pass an error pointer or call the two accessors still need a look before this builds.

The skip rule stays exactly as it is: at least seven fields, none of the first seven blank after trimming. Lines that are empty or start with "#" are still ignored. I'll update the header comment to say that incomplete lines are left out and why. A test should pin down two things: a short or partly blank line produces no entry when looked up with find(), and the complete lines around it still parse.